The Import and Export Wizard has two problems. Clicking Cancel in the progress window does nothing during a CSV import or an import from another data file, so the calendar can end up half-filled. The wizard's Finish button also takes the same underlined letter F as the page labels "&File to import:" and "&First line in file contains field names". Cancel should stop the import and leave the calendar as it was, and each mnemonic should lead to only one control.

In CIESheet, RunImport fills a request with now, the default duration and the m_progress callback, but it never passes the cancel check. ImportFromOtherFile likewise gives CDataFileImport only SetProgress. The progress dialog's Cancel sets m_cancelled, but the importers never ask it, so they run to the end. The data-file importer gets a SetCancelled hook. Its comment says it is asked after each item and once more before the end, and that it takes back the items, item types, filters and categories it stored, then returns QV_E_CANCELLED. I set request.cancelled = m_cancelled the same way the progress callback is passed, rather than polling anywhere in the sheet. The importers own the rollback, so the sheet only hands over the function. Whether the delimited import really undoes its rows still needs checking. Tests should cancel a 400-row CSV and a 300-event data file, then confirm the event and task counts are unchanged, no message is shown, and the source's "Trip" type and "Travel" category are absent from memory and from the file.

For the mnemonic, QWizard's default Finish text probably carries &F on this style. That collides with the file label and the field-names checkbox. Finish is the last page's default button, so Enter already reaches it and it can go without a letter. Setting its text to plain "Finish" is simpler than renaming the page labels. A test should walk every page, importing and exporting, for types 2 and 0, and assert that no mnemonic is shared.